The favorites window exposes all its widgets publicly, so the main-window wiring reaches straight into its grid and person combo box. Other windows should go through a small, deliberate surface: the grid they freeze during bulk changes, and the currently chosen person.

Right now the favorites window factory builds TFormRecalcFav from form->FavoritesView and TFormFExport from form->cxComboBox1->currentText(). Both work only because TFavsForm keeps its components in the public section. I want to move the components under private, so this code needs public accessors. I'm adding favoritesView(), which returns the grid (the recalc dialog freezes it during its bulk change). I'm also adding chosenPerson(), which returns the combo box's current text, since export writes that person's favorites. I prefer these two narrow accessors over making the dialogs friends or passing the combo box itself. They name what callers actually need, and the export dialog only wants a string.

The header also has to move the closed() signal and the show/close overrides above the private block. The tests that poked cxComboBox1, FavoritesView, DBText1 and the actions directly now have to find those widgets by object name through a child helper. The person test should still show "Ann" on every showing, and the import/export dialog should still get the selected person, including "All Favorites".